The runner needs tests that pin down three things it should do. First, `--max-memory` must bound what the whole process takes, not just part of what the quest holds. When a quest outgrows the bound, the run should stop with status 3 and still write a complete, valid report. Second, if the resume file cannot be written, the reader should learn it from a message on standard error and from an exit status of its own. A silent success is wrong here. Third, `--play` in the terminal should keep its resume file and ask at start-up whether to go on from where the reader stopped.

The runner tests already start the program through `runner()`, which returns its status, parsed report, standard output and standard error. None of them looks at what the process costs in memory. A bound that counts only the interpreter's own tally of state can still let the real footprint run far past it. The costs that can escape are probably the allocator's overhead, the message boxes kept for the report, the compiled lines, and a report built whole before it is written. I want a test that measures the actual peak.

Measuring from inside the test is the obvious route, but it misleads. A child started by the test shares the test's memory for a moment at its start, and that would be counted as the child's. So I start the runner under `/usr/bin/time -f %M -o file` and read the peak resident size in KiB from that file. When the command exits non-zero, time writes "Command exited with non-zero status N" before the figure, so I take the last line only. I send the runner's standard output to a file so the report can be parsed afterwards. I wait 120 seconds, and if the run times out or crashes I return a status of -1.

The cases should each grow past a 32 MB bound in a different way. One prints a line of a megabyte over and over in a loop. One adds 80 items whose names are 100,000 characters long. One adds 200,000 short items, and one sets 400,000 variables. For each case the test expects status 3, a report that parses without error, and a peak under twice the bound. Under AddressSanitizer the sanitizer's own memory would swamp the figure, so the peak check is skipped there.

Resume writes are the second gap. `ResumeStore::write` today records a failure into `m_untold` only when one is not already being told, and keeps a `m_failing` flag. I am adding `m_failure`, which holds the latest failure text and is cleared on success, and a `failure()` accessor. The runner can then probably end with status 4 and write the failure to standard error.

The write also gets a size bound. It now goes through `readableSavedGameBytes` with a bound derived from `RunLimits{}.stateBytes` in place of the fixed 64 MB constant. A file read back over that bound is left in place rather than deleted, because the next turn replaces it. The full-disk round-trip test elsewhere currently expects status 0, so it has to move to status 4 and check the standard error text "на диске нет места". The runner's exit path still needs a look to make sure the failure is read after the last write.

The runner test for this case passes a resume folder beneath a regular file, so the folder cannot be created. It expects status 4, the same report text as a run without a resume folder, and standard error containing "Место остановки не запомнено" and "папка не создаётся".

For `--play`, the test writes a two-location quest. A first run presses 1 then q, and exactly one file should be left in the resume folder. A second run answers "д" and should print the "Продолжить с того места" question and then show "Зал." after it. A run answering "н" should show "Прихожая." and not "Зал." after the question. I compare only the text after "(д — да, н — нет)" so the question's own wording does not blur the check.